The comment on the leaked fontconfig configuration gives one size, "about 150 kB in 5,000 blocks". Someone checking with a heap tool that counts allocator overhead sees a larger figure and may think the fix is incomplete. The comment should give both figures so the numbers match what people measure.

The header comment explains the leak. VSTGUI's Cairo font list loads its own configuration with FcInitLoadConfigAndFonts and hands it to pango_fc_font_map_set_config. Pango 1.50 keeps a reference it does not drop when the map is finalized, so each load of the module leaves the configuration behind. The comment puts that at "about 150 kB in 5,000 blocks". That is the amount requested. The heap actually in use is larger, 225 kB, because of allocator headers and rounding. A reader comparing this against a profiler that reports heap in use could think part of the leak is still there. I state both numbers: 150 kB asked for in some 5,000 blocks, and 225 kB of heap in use.

Only the comment changes. The --wrap mechanism and the exit-time step of giving the map no configuration stay as they are. The remaining text keeps its meaning and is only rewrapped, and the part on fontconfig's default configuration and the pango and cairo caches staying with the process is left as it is. No code or test depends on this.